Printing ordinary text through the terminal model is slower than it needs to be. Every printable character is handed to libvterm, which prints each one through its own text handler, so plain output costs far more than copying the characters into the screen cells. I want plain text written straight into the cells when that is certain to give the same screen. The result must match the reference path exactly, including character sets, shifts, insert mode, protected cells, origin mode, REP, pending wraps, resizes and double-width lines. This matters because bulk output, such as logs and builds, dominates terminal work.

Today `feedText` converts 8-bit codes to UTF-8 and drops controls that libvterm ignores everywhere, then `feed` passes the whole buffer to `vterm_input_write`. Every character of a run of text goes through libvterm's printing code, even when the run is just ASCII landing on a normal line. The bulk path already covers whole lines that go to the scroll-back, but text printed into the visible screen gets no shortcut.

To write cells myself I have to know what libvterm would do with each character. That depends on its parser state (inside a sequence or not) and on state that changes how text prints: the character sets and shifts, insert mode, protection, and line size. I don't want to query libvterm for all of that on every run, and probably not all of it is exposed. So I will keep a `VtMirror` that follows the parser and that state byte for byte. `feed` has to step it over every byte it sends. A step that doesn't simply pass gets held back, and where the mirror says to cancel I send CAN. That is probably how sequences with too many parameters are kept from confusing libvterm, and a dedicated test should pin it down. `initVTerm` clears the mirror and `reset` resets its state.

When the mirror is in ground state and says text prints plainly, `writeText` fills the cells up to just before the last column with the current pen and protection. It then sends a CUF to move libvterm's cursor past them. In the same write go the remaining characters, up to the first one on the next row, and libvterm prints those itself. Leaving the final character to libvterm keeps its record of the last printed character correct, which REP needs, and keeps the pending-wrap state right. Setting those from outside would need state libvterm probably doesn't let me touch. If only one character fits before the last column it is still worth writing directly, so the minimum is one.

The wrap state has a subtle case. After a resize or a line-size change, libvterm may hold a wrap for a cursor that is no longer on the last column. I will keep a flag that is set in `gResize`, in `gSetLineInfo` and in `initVTerm`, and cleared in `gMoveCursor`, since any move either cancels the wrap or leaves the cursor on the last column. While the flag is set, or on a double-width line, or with the cursor out of range, the text goes the old way through `feedConverted`. The reference path also always uses `feedConverted`.

Between runs, `toText` steps a copy of the mirror over controls and sequences until the next printable byte in ground state. If every byte passed and there are at most 256 of them, I convert them into a stack buffer, write them straight to libvterm and adopt the copied mirror. Otherwise they go through `feedConverted` and thus `feed`. The conversion loop becomes `convert`, which both paths share. The lookup tables are now consulted on many short calls, so I will turn them from function-local statics into namespace constants, which avoids the initialisation check on each call.

Tests should compare against the reference for G0 to G2 line drawing through designation, shifts and single shifts, the UK set in G3 by single shift (including an 8-bit byte after it), the UK set in G0, and insert mode. They should also cover protected text with selective erase, origin mode with the cursor restored outside the region, REP after text, and a double-width line. The random-stream test gains these sequences and occasional overlong parameter lists. A new counter of characters written directly should exceed 100000 across seeds and stay zero on the reference model.